The help for `z-lm5-cli backups --help` needs to say where backups are kept, naming the folder the way the XDG rules do. It should also say how each file is named. Users should find their backup images without reading the source, and the text should wrap like the rest of the help.

Today DefaultBackupFolder reads XDG_DATA_HOME and HOME itself. A relative XDG_DATA_HOME counts as unset. I am moving it onto the shared DataFolder helper so it follows the common user-folder rules, and the header comment now also names a Windows location. With that, the help for `backups` should state the Linux rule plainly: $XDG_DATA_HOME/z-lm5/backups, falling back to ~/.local/share/z-lm5/backups. It should also say what a completed read or write leaves behind, with a sample name such as 2026-12-07_21-47-18_read.sin.

The test pins the help as literal text rather than the resolved path. That keeps the output independent of the environment, so the test sets no XDG_DATA_HOME. It checks exit code 0 and compares only the text before "The newest 200". The paragraph about how many backups are kept can then change on its own. The exact line breaks are part of what the test pins down, so the wrapping matches the rest of the help.